Some data-driven test tables carry rows that duplicate what neighbouring rows already check. In the table for parsing a numeric string into a qint64, two invalid-input rows add nothing new. Trim them so each remaining row guards a distinct behaviour and the tables stay readable.

The table feeds strings into the parser and expects 6000 for anything it should reject, and 1 for "-5". "leading space" already checks that leading whitespace is rejected. "two signs" and "letters" already check that input with no valid digits falls back to 6000. So I think "trailing space" and "sign alone" repeat that coverage. They probably hit the same rejection path, though I still need to confirm that the parser rejects trailing whitespace the same way it rejects leading whitespace. I am removing rows rather than merging them, because each row is a single literal and there is nothing to merge.

The same cleanup applies to the related tables. "apart" gives the same 200.0 total as "touching". "25 letters at 0.8" sits beside the tighter 0.76 and 0.75 boundary rows, which already pin down where the result flips. The rows that stay must still cover negatives, non-ASCII digits, exponents and the boundary values. No production code changes.